The spectrum outline and the overlay's red tick marks each compute their own horizontal step per bin, width / 512, as a private copy of the same constant. If one copy is ever changed without the other, the ticks no longer line up with the outline. I want one shared definition of the per-bin step so the two always agree, and I want the header to document exactly how x positions are computed.

Right now buildSpectrumPath in the analysis code computes its step inline as width * 0.001953125f. VelmoApp separately defines a file-local overlayStep in an anonymous namespace with the same multiplication, and drawSpectrumOverlay uses it to place the ticks at startIdx * step. The two agree only because someone typed the same literal twice. I'll move one inline overlayStep into the analysis header and have both callers use it. I'm keeping the multiply by 0.001953125f rather than switching to a division by 512. 512 is a power of two, so the two should give the same result, but keeping the existing expression avoids any question about whether positions shift.

The header comment for buildSpectrumPath also needs to be more precise. It currently says x = i * width / 512. The code actually accumulates x by adding step once per bin in 32-bit float, starting from 0, and the tick uses index * step. I'll describe it that way. Every bin's point still gets y = (1 - value) * height - 1, and bins past 512 still land beyond the right edge. VelmoApp has to drop its local copy and call analysis::overlayStep. A test should check that overlayStep(width) equals width * 0.001953125f. It should also check that a path point's x equals step added the same number of times.